The IES reader's error-message code has two small helpers in its anonymous namespace. One only turns a count into text with QString::number, and the other only passes an angle through kv::formatReal. They add nothing and make a reader jump around the file to see how a number is printed. Please fold them away so the messages call the real formatting functions directly. The Japanese error messages must stay exactly as they are today, with the same numbers and angles printed the same way.

Today the anonymous namespace in this file holds three helpers: count, photometricTypeName and angleText. count(qsizetype) just returns QString::number(n). angleText(double) just returns kv::formatReal(a). Neither one adds rounding, padding or any other behaviour. readIesHead uses count when there are fewer than 10 tokens after the tilt block. readIesAngles uses count for the "too few values" and "too many values" messages. It uses angleText for the two "not in ascending order" messages, one for vertical angles and one for horizontal angles.

The need is readability, not a fault. A wrapper that only renames a library call makes the message code look as if it has its own formatting rule when it has none. I inline both helpers at every call site and delete them. photometricTypeName stays, because it does real work: it maps the tokens "1", "2" and "3" to letters. That is the one thing left in the namespace. The same kind of tidy-up is happening elsewhere in the project: unused accessors such as interReflection and swatchColour are going away, and the plane-angle computation in the luminaire code is being pulled into a shared helper. Each of those is separate from this file.

I could instead keep the helpers and mark them inline. That keeps the indirection I want to remove, so I don't do it. The replacement is one for one, so every message keeps its text and its argument order. The "too few" and "too many" messages still pass need first and have second. The ordering messages still pass the previous angle first and the current angle second. The QString::number calls get longer, so I break the two return statements in readIesAngles after QStringLiteral and put .arg on the next line. That keeps the line width consistent with the rest of the file.

There are no edge cases I need to think hard about, since the values and the conversions are unchanged. QString::number on a qsizetype picks the same overload it picked inside count. kv::formatReal gets exactly the doubles angleText used to receive. I still need a quick search of the project to confirm that nothing else in this file refers to count or angleText. Both sat in an anonymous namespace, so no other file can have used them.

For tests, I want the current message strings pinned down so this cleanup can't drift. One case is a file with fewer than 10 numbers, checking the reported count. Another is a file whose counts promise more values than it has, and one with extra numeric tokens after the last value, checking both the expected and actual numbers. A third is a file with descending or repeated vertical angles, and the same for horizontal angles, checking that the two angles appear formatted as kv::formatReal prints them. Fractional angles such as 22.5 are worth including here.